Merging a large .reg-style file that deletes many keys (sections like "[-KEY]") or many values ("name"=-) gets dramatically slower as the registry grows. Each deletion currently costs time in proportion to everything already loaded, so the total grows with the square of the file size. Listing sub-keys and walking keys in tree order also rescan and re-sort every key on each call. Loading, finding, deleting and writing should all scale roughly with the size of the data, never with its square. The results must stay the same: same keys, same values, same ordering.

Right now `DeleteKey` runs `remove_if` over every key in `m_keys`, then calls `RebuildKeyIndex`, which rehashes every path. `Merge` calls `DeleteKey` once per "[-KEY]" section, so a file with many key deletions is quadratic. Value deletion is similar. Each "-" line erases from the middle of the key's `values` vector and clears `m_valueIndexValid`. The next lookup in that key then rebuilds its value index from scratch. `SubKeys` and `KeysInTreeOrder` scan all keys and sort each time, and `SubKeys` also dedups through a scratch hash map.

The core problem is that the key index is an `unordered_map`, which says nothing about subtrees. If I instead keep the folded paths in a `std::map` ordered by `TreeLess`, a key's descendants form one contiguous range starting at the key itself. That makes a subtree walk a `lower_bound` plus a forward scan while `IsBelow` holds. With that, `KeysInTreeOrder` needs no sort. `SubKeys` becomes a filter over that range that keeps only paths with no further backslash after the prefix. Dedup is unnecessary because map keys are unique. Dropping intermediate path segments is fine because `CreateNormalized` always creates every ancestor, so every child already appears as a key of its own.

For deletion I won't erase from `m_keys` immediately, since shifting the vector is what costs. Instead I'll erase the subtree's range from the index and mark those positions in a parallel `m_keyDead` vector. A single compaction at the end rebuilds `m_keys` and the index. `DeleteKey` becomes drop-then-compact. `Merge` drops per section and compacts once after the loop. Every place that appends a key, meaning both push sites in `CreateNormalized`, must also push onto `m_keyDead`, and `RebuildKeyIndex` must reset it. Index positions stay valid until compaction because nothing shifts.

Values in `Merge` get the same idea. I'll erase the name from that key's live value index so later lookups in the file miss it, and record the position in a per-key dead bitmap. At the end I squeeze each touched key's values in one pass and invalidate its index. I do this before compacting keys, because the bitmap is keyed by position in `m_keys`.

Edge cases need care. A value deleted and then set again in the same file lands past the bitmap's current size, or at a freshly marked slot, and must survive. I still need a look at whether `SetValueAt` could rebuild the value index from the vector mid-merge, because that would resurrect marked names. A key deleted and then recreated, including through one of its sub-keys, must come back fresh, since the index no longer holds it. A key whose values were marked and which is deleted later in the same file is harmless: its values get squeezed, then the key goes. Roots stay undeletable. `DropSubtree` returns false when the exact key is missing, which matches the old behaviour given that ancestors always exist. `std::find` needs `<algorithm>`, probably already included for `remove_if`. The header comment and includes need updating too.

Tests should pin down several things. A merge with many key and value deletions must give the same keys and values as before. Delete-then-re-add of a value within one file must keep the new value. Delete-then-recreate of a key and of its sub-keys must work. `SubKeys` must return only direct children, in tree order and with original casing. `KeysInTreeOrder` must give the same order whether called with an empty path or a subtree. `DeleteKey` must return false for roots and missing keys.